Several exFAT recovery sources, and the tests for them, have lines that run past the column limit the project's formatter enforces. The code should conform to the formatter's layout, so that running the formatter makes no changes and later reviews show only real edits.

In ExfatDeepTree::Write, the assignment to slot->contentOk is a ternary. It picks 1 when the stream's dataLength is 0, and otherwise the probe's ContentCheck on the name and first cluster. Its continuation lines are aligned under the equals sign, and that pushes the cast-and-call branch beyond the column limit. ExfatDirectoryWalk::RecordFile has the same shape for record.contentOk, so the two should be laid out the same way. I am putting a break right after the equals sign and indenting the condition and both branches from there. That is what the formatter produces, and it is better than inventing a temporary variable, which would alter the code for a purely cosmetic reason.

The same pass covers the other lines the formatter would change: the directory walk's sector count and HandleSet signature, the test card's bitmap loop, the slot window's erase call, the bitmap reader, the stream lookup, the ClusterCopy initializer list, and the test's kStamp constant and time check. Behaviour must not change. The existing tests should still pass unchanged, and the formatter's check should come back clean.